The recovery project's file name ("Recover" plus ".nevkoProject") is spelled out separately in the main window, in the application class and around its data-folder cleanup. Any change to that name risks one place drifting from the others, so crash recovery would save a file that removal never finds. There should be a single definition.

Right now HDRMainWindow::RecoveryProjectPath builds m_sUserFolder + "Recover" + ".nevkoProject" itself. HDRApplication::RecoveryProjectPath builds the same string from nevko::UserFolder(). RemoveRecoveryProject then rebuilds "Recover" + ".nevkodata" a third time for the data folder. I'm putting the naming in one place, a nevko::RecoveryProjectPath(userFolder) in the startup module. Both classes will call it, each with its own user folder. The header comment records the ".nevkodata" convention. nevko::UserFolder also goes away, and its callers move to Helper::UserFolder.

For the data folder I won't add a second helper. I'll take the project path, keep its directory and completeBaseName, and put ".nevkodata" after them. That ties the folder to whatever the project path says. I need to check that completeBaseName keeps the whole base, so a dot in the user folder's path doesn't count. A test should check that the project path is the user folder + "Recover.nevkoProject", and that removal deletes both the file and the "Recover.nevkodata" folder beside it.